If the process exits through some other path while the printer server is still running, with StopPrinter never called, it aborts during shutdown instead of exiting normally. An exit from elsewhere with the server up should end the process cleanly, and StopPrinter should still stop and join the worker as it does now.

Today `Worker` is a namespace-scope `std::thread`, and `StartPrinter` assigns a fresh thread to it. When the program exits without calling `StopPrinter` (exit from somewhere else, for example), static destructors run. Destroying a `std::thread` that is still joinable calls `std::terminate`, so the process aborts. Joining in a destructor would be no better, because the worker waits on `Wanted` for a request or `Quit` and could block exit. Detaching would also mean an object being torn down under a live thread.

So I am making `Worker` a heap pointer that starts as null. `StartPrinter` creates it with `new`, and since nothing destroys it at exit, no terminate happens. `StopPrinter` still sets `Quit`, notifies, then returns early if `Worker` is null; otherwise it joins, deletes, and resets the pointer to null, so calling stop twice stays harmless. A test should check that stop without start returns and that start followed by stop joins cleanly. If possible it should also check that exiting with the server running does not abort.